Reading a drawing is too slow. Every value an extractor takes is copied into a std::string, and finding line ends and classifying lines runs on the same thread that parses them. Per-point reading needs to get cheaper without changing the output records.

Each EntityValues field is a std::string today. Every group value the extractor takes is assigned into one of them, and StartEntity clears all of them except EntityType, which it assigns the type. Almost all of these values are short. I am giving the fields a small value type that keeps up to 32 bytes inline and copies them with fixed-size moves, and uses a std::string only for longer text. The type has Assign, Clear, Empty and a conversion to std::string_view. I am not keeping std::string's names. Keeping them would hide how the cost model changed. Every place that uses these fields has to be renamed anyway: the member pointers in GroupRule and Take, ReadValue, and the composer appending fields through string_view.

In this test, v.Z.clear() becomes Clear(). The equality check compares a std::string_view to "" because the new type has no operator==. The test should keep pinning two things. First, a forced Z still writes H12.500 into the line even though the Z value is empty. Second, the Z value really is empty after clearing, so Clear has to reset the size that the view reports. The error for an empty ForcedZValue stays the same.